Closing a channel whose transport writes a CAN log can return while another thread's send is still writing its record. At that point the log has no ending yet, so a caller that closes and then reads or copies the file can find it incomplete. After a close returns, the log should be whole. The wait this takes should be interruptible, so a stuck FIFO reader or a signal cannot hang the close.

Today Channel::close() sets the closed flag, and on the first close it closes the transport, wakes the order waiters and releases pending messages, the deferred error and the clock anchor. It returns void and never waits for a send or receive in progress. For a CAN log, the transport's close leaves the ending to the last send out when a send is in flight, so close returns before the file is finished. Only the first close does any of this; a second close returns right away.

I'll move the first-close work into a helper, close_once. The new close(interrupt) runs close_once only when the flag was not already set. Then, on every call, it returns transport->finish(interrupt), so any close, including a repeat one, waits until the log is finished. The base finish is a no-op, so other transports are unchanged. The CAN log's finish waits for sends in progress, checking the interrupt now and then. If the interrupt says stop, it returns Interrupted, the channel stays closed and the send writes the ending. A void close() overload that passes a default interrupt keeps existing callers working. Tests should check three things: a close during a slow send returns with the ending already written, an interrupted close reports Interrupted and the log still ends, and a second close also waits.